After a skill raise is accepted, the player can still change the points to distribute or the purse before the cost is paid. Today a raise that can no longer be afforded quietly does nothing. The player should instead see the cost dialog again, showing what is now short.

Today raiseSkill calls payRaise, which returns only a bool. When it is true, raiseSkill zeroes the prixpoints caption. When it is false, nothing happens. A false result covers two different failures. In one, payecout finds the purse can't cover the price. In the other, the new load exceeds the maximum, and chargeMaximumDepassee has already told the player about that. payRaise also never re-checks the remaining points against cost.points, even though those boxes stay editable while the dialog is open. I'll make payRaise return a three-way PaymentOutcome: Paid, Short or OverLoad. Short covers a failed affichecout re-check as well as a payecout that comes back empty.

In raiseSkill, a switch handles the three cases. Paid clears the caption as before. Short reopens coutpoint, calls affichecout and waits with appclock::waitWhileVisible, so the dialog shows the current shortfall. OverLoad does nothing more, because the overload message has already been shown. A test should edit the points or the purse after acceptance and check three things: Short is returned, no coins or points change, and the dialog reappears. Paid and OverLoad should behave as they do now.